The desktop end-to-end tests only work when the whole test binary is run under xvfb-run. They share one 1280x800 X server, the XScreenSaver test has to copy the XAUTHORITY cookie into its fake home, and each test file needs its own main() that builds a QGuiApplication. One test can therefore leave windows or state behind for the next, and the suite cannot run without an outside wrapper. Each test should get a fresh X server of its own with the same 1280x800 screen and no authority file to deal with. That way the tests are isolated and can be run directly.

Today the DesktopE2E fixture assumes a server already exists. It reads DISPLAY from the environment, copies the file named by XAUTHORITY to .Xauthority in the test home, and passes XAUTHORITY to the XScreenSaver daemon through the env prefix. It also carries its own main() that creates a QGuiApplication before InitGoogleTest. All of this ties the test to xvfb-run and to one server shared across every test in the binary. The comment at the top even says so. Leftover windows, a grabbed screen or a running daemon from one test can spill into the next, and a missing XAUTHORITY in the environment would crash the copy_file call.

I want the server's lifetime to follow the test. The project's test support already has, or is getting, a framory::testing::XServer that starts a server for the test's lifetime, so the fixture holds one as a member and asserts started() first in SetUp. Members are built before SetUp runs, so DISPLAY should already point at the new server by the time the home is made and the program is launched. getenv("DISPLAY") stays where it is. I considered keeping the xvfb-run wrapper and only resetting state between tests, but resetting an X server by hand is fragile. A fresh server is simpler. Because that server lets every local client in, the .Xauthority copy and the XAUTHORITY variable can both go. I'll note in a comment why the env prefix has no authority file, so nobody adds it back.

The local main() goes too. The other test files drop theirs or their QGuiApplication includes as well, so a shared main presumably supplies whatever Qt application object is needed; that still needs a check in the build setup. The file still uses QImage for its pixel comparisons, so I include QImage directly instead of relying on QGuiApplication to pull it in. screen_pixels.h brings in Xlib, whose macros such as None clash with Qt names, so it must come after the Qt headers. I'll say that in a comment. support/x_session.h is no longer included directly here, so XServer presumably reaches this file through program_under_test.h or screen_pixels.h, which is worth confirming.

For tests, the fixture must fail cleanly when the server does not start, which is what the ASSERT in SetUp gives. The existing scenarios should pass unchanged on the private server. That includes XScreenSaver showing the program as its display mode until deactivated, with the daemon reaching the display without any cookie. Running the binary without xvfb-run is the real check.